When a parallel MP3 encode run by coder.exe is stopped partway through, for example by a SIGTERM while ffmpeg is reporting progress, it can leave output behind next to the requested file: a partial long.mp3 or leftover piece files that share its name. An interrupted run should exit with a non-zero status and leave no file matching the output name, so that callers never mistake a truncated or partial result for a finished encode.

When coder.exe gets LUMIVOX_PARALLEL, it splits the MP3 encode into pieces and then joins them into the final output. The existing tests check that the pieced result matches a plain ffmpeg encode, and that short inputs, other commands and the switch fall back to plain ffmpeg. Nothing checks a run that ends early. If the process is terminated mid-encode, the piece files and any half-written final file probably remain, because cleanup seems to happen only on the normal path. I need coder.exe to handle termination itself: stop or kill its ffmpeg children, delete every file derived from the output name, and exit non-zero. Doing the cleanup in the wrapper is better than relying on ffmpeg, since ffmpeg knows nothing about the piece files. The exact signal-handling code still needs a look.

The test should reproduce a real interruption. It generates a 600-second stereo sine as long.flac so the encode takes long enough. It starts coder.exe with kPieces pieces and merged output channels, reads output until a "time=" progress line appears, and then sends SIGTERM through ::kill. That needs the signal.h and QDir includes. It then checks that the process finishes within ten seconds with a non-zero exit code, and that the temp directory holds no entry matching long.mp3*. The wildcard covers both the final file and any suffixed piece files.